Single-line titles are painted inconsistently across the UI. The toolbar title, the page list rows and the page title toggle each handle line breaks, elision and right-to-left text differently, and the toggle ignores text direction entirely. Every single-line title should collapse its line breaks, be cut with an ellipsis at its end, and start from the side its own text reads from.

Today each caller paints its own single line. The toolbar title elides its oneLine() text, switches the painter's layout direction by isRightToLeft(), and draws with AlignLeft. The page list row has its own drawLine helper, which measures the advance and places x itself: left, centred or right. The page title toggle only replaces newlines with spaces and always draws left-aligned, so a Hebrew or Arabic title starts on the wrong side. I'll put one helper next to paintSoftShadow. It takes the painter's current font, elides DisplayText::oneLine(text) to the rect width, sets the direction from the elided line, draws with AlignLeading | AlignVCenter, and restores the previous direction so callers are not left with a changed painter.

With AlignLeading, Qt picks the side from the layout direction. The helper does not need its own x arithmetic. The row's drawLine shrinks to a centring-only variant for the page number. Every caller must set the font and pen before calling. A test should render an RTL title and check that its ink hugs the right edge and that an overlong title ends in an ellipsis on its reading end.